Each service's time-out and retry setting lives in its own separately named field, and the fields use different units. TCP is in milliseconds (TcpTimeOutMiliSec), PING's sits inside the echo settings, and FTP, SMTP and POP3 are in whole seconds. Code and tests have to remember which name and which unit go with which service, and a bare integer hides mistakes. Time-out and retry settings should be reachable the same way for every service, with durations carried as typed time values. The stored data file should keep its existing keys and units.

Today the probe tests set `settings.TcpTimeOutMiliSec = 500` for TCP and `settings.echo.timeOut = 300` for PING. `PingProbe` is built from the echo sub-struct alone, so its time-out comes from there. Other tests set `ftpTimeOutSeconds`, `smtpTimeOutSeconds` and `pop3TimeOutSeconds` in seconds, plus six separate `...RetryOnFirstFail` flags. The data file reader and writer repeat every key by hand. A value of 500 could mean half a second or eight minutes depending on which field it lands in.

I'm giving each service one options entry, reached through `settings.of(Service::X)` and also iterable as `services`. Each entry holds a `timeOut` as `std::chrono::milliseconds` and a `retryOnFirstFail` flag. Echo keeps only size and TTL. I could have just switched the existing fields to chrono types, but that leaves six names and six hand-written read/write pairs. A per-service table lets tests loop over services, and lets the data file iterate rows that carry the key name and unit.

In this test file the edits are mechanical. TCP and PING time-outs become `500ms`, `60s`, `300ms` and so on. `PingProbe` now takes the whole settings object, because its time-out no longer lives in echo. In `APassOverRealProbes` the controller's settings get the same treatment. The other files also need work. `PingProbe` has to clamp the millisecond count into `uint32_t` before `setTimeout`. The benchmark has to wrap its `timeoutMs` in `std::chrono::milliseconds`. The pass tests need a helper to set the session services' time-outs. The data file code needs to read and write each time-out in its key's own unit, dividing by that unit on write. I also have to keep the key order in section "SEN" and keep PING's time-out among the echo keys, so existing files round-trip unchanged.

A few edge cases need care. Negative or huge ping time-outs have to clamp rather than wrap. A second-based key holding a sub-second value truncates on write, which is acceptable because the settings UI probably only offers whole seconds, but I still need to check that. The round-trip test should pin this down: set `3000ms` for PING, `7s`, `8s` and `9s` for FTP, SMTP and POP3, `1500ms` for TCP, and all retry flags, then check they survive a save and a load. The fresh-file test should confirm that the written text matches the expected file byte for byte. The TCP probe test still checks that a 500ms time-out fails in at least 450ms and under 5s.